Saving the setup dialog can leave the settings file half-updated. Today a save writes its keys one at a time, so a refused value, such as a filename pasted with a line break, keeps the keys before it. A save should apply all settings or none.

Today WriteAllSettings calls IniFile::WriteString ten times. Each call reads the file, applies one SetIniValue and replaces the file whole. When a later value is refused, for example DataFileName carrying a line break that SetIniValue rejects, WriteString throws. The earlier keys, such as TCP_PORT=9300, are already on disk. The existing test even pins that partial state. I could try to validate every value up front in the settings code, but that duplicates SetIniValue's rules and still leaves I/O failures between calls.

I'd rather add a batch write to IniFile. It reads once, folds every entry through SetIniValue in memory, and replaces the file once through the same flush-then-commit path. A refusal then throws before anything is written, and a crash leaves the old or the new file whole. WriteString becomes a one-entry batch, so it keeps its error behaviour, including the unreadable-file guard. WriteAllSettings switches to the batch. The test flips to expect TCP_PORT=9101 to stay after a refused save.